When a cut or save job ends, it cleans up by deleting every file in the target folder whose name matches its temporary patterns, such as `~tmpS*.*` and `~tmpCvt*.*`. A user file that happens to carry such a name is deleted along with the job's own files. That is real data loss. Jobs should only ever remove what they themselves created, whatever names already sit beside the output. If the target folder cannot be written, the user should get a clear message naming that folder, and nothing of theirs should be touched. A failed job's message should also say what finished output it left behind.

Today `removeTemporaries` runs at every ending of `JobRunner::run`. When `plan.keep` is empty, it calls `FileObject::DeleteFile` on `plan.folder` plus each wildcard in `plan.temporaries`. Otherwise it lists the folder's files, hidden ones included, that match those wildcards, and removes every match that is not in the keep list. Either way, the only thing that marks a file as "ours" is its name. The keep list protects the job's inputs. Any other file in the target folder named `~tmpS…` is swept away. Widening the keep list or tightening the patterns would not fix this, because a name alone can never prove which process made a file.

So I want the job to own a folder rather than a set of names. `makeWorkFolder` calls `mkdtemp` with a hidden `.~trimvale-XXXXXX` name inside the parent. `mkdtemp` picks a name that does not yet exist and creates the folder with mode 0700, so nothing else knows that folder's name. Cleanup then becomes `QDir::removeRecursively` on that folder alone, with no pattern matching at all. I put the folder inside the target folder rather than the system temp directory. That keeps it on the same file system, so finished parts can be renamed into place instead of copied. I also add a destructor that removes any folder still left, and I delete copying, because a runner that owns a folder on disk must not be duplicated.

`run` has to point the tools at that folder. It saves the current directory and `m_runner.workingFolder()`, switches both to the work folder, and restores both through one `leaveWorkFolder` lambda that also removes the folder. That lambda runs where `removeTemporaries` used to run, so it comes before `resultCheck`, `discardOnFailure`, `discardOnStop` and `onDone`. Those steps therefore see the caller's directories and only the final results. If a parent was given but no folder could be made, `run` returns `Failed` before it does anything. For a job that is not enclosed, it first shows `folderText` naming the parent. That is more accurate than the generic failure text for an unwritable target such as `/proc/`.

`SaveExecution` changes with this. `inFolder` has to resolve through the runner's work folder. `plan()` calls `makeWorkFolder` on the target folder and stops filling in `folder` and `temporaries`, so those fields, and `keep`, leave `Plan`. The Ogg cutter writes its part beside whatever file it reads. If the link into the target folder fails today, it silently reads the source directly and writes its part beside the source. So `linkCutterInput` tries a symbolic link, then a hard link, then a copy, and if all three fail it returns false and the segment fails. `takeCutterOutput` probably needs a look too, so that it finds the part inside the work folder.

Separately, a failed job can keep the parts it finished. I add an optional `leftBehind` callback whose text, when not empty, is appended to the failure message. While I am in `cutSegment`, I widen the "runs to the end" tolerance from 0.01 to 0.05 seconds. The player reports the length in hundredths and can fall a few hundredths short of this reading.

The tests should pin this down. For every family (the ffmpeg-made kinds, OGM and MIDI), files named like the old temporaries must survive a job, both when it succeeds and when it fails. A target under `/proc/` must fail with `folderText` for `/proc/` and leave nothing behind. The interrupt test should find exactly one `.~trimvale-*` folder while a job is cutting, with the first part inside it, and no such folder once the job is stopped.